The catalogue verification decides which names the engine made up, and so may differ between copies, with several checks that disagree across readers. Constraints, indices, domains, field types and privileges should all use one rule: an engine prefix followed only by digits, so user names such as INTEG_ORDERS keep their identity.

Today the constraint reader uses two different helpers from verify/identifiers.h. One is IsGeneratedIndexName, which decides whether the index name is left out of the definition. The other is IsGeneratedName(name, "INTEG_"), which decides whether the constraint is known by its name or by type, table and, for a check, its source. The domain, field type and privilege readers pass "RDB$" to the same helper. Each caller picks its own prefix, so the rules can drift apart. Whether they accept names that only start with the prefix still needs a look. If they do, a user constraint like INTEG_ORDERS would lose its name as identity and never match.

db/sql_text.h now declares IsEngineMadeName. It accepts one of the engine's prefixes followed by digits and nothing else, and it ignores trailing blanks. I'll switch both checks here to it and swap the include, and the domain, field type, index and privilege readers change the same way. Tests should cover INTEG_12 versus INTEG_ORDERS as constraint identity, RDB$PRIMARY3 versus RDB$PRIMARY_X for the index field, and a padded name.